The tests for the rate source over the bus miss two behaviours. First, when objects are created and released one after another, the rate source keeps about 3 KB per object, and nothing catches that growth. Second, when the DDE server is stopped and another client opens a new rates window, nothing checks that other clients are held at most once and briefly. Nothing checks this while the window's error box stays open, either. Both should be checked. Stopping and resuming a process in these tests should also be done one shared way rather than copied into each file.

Today each test that freezes KMDDEAPI gets its pid from the bus and sends SIGSTOP itself. It keeps a local `Continued` struct whose destructor sends SIGCONT, and it sends SIGCONT again by hand later. The same struct is copied into another test file. I will move this into a shared stopped-process helper from the test support headers. Each test then holds one object that stops the pid, reports `stopped()`, can `resume()`, and probably resumes on destruction, so a failing test never leaves KMDDEAPI frozen for the next one.

The fixture always sets `KV_MSGBOX_ANSWER=ok`, so every message box in the started programs answers itself. That hides the case I want to test: an error box left open must not block any bus call. I am adding an `answerBoxes_` member, true by default, that SetUp reads before starting the bus. A subclass sets it to false before calling the base SetUp. In that case I must call `qunsetenv`, not just skip the `qputenv`, because the variable stays in this process from earlier tests and the bus passes it on to every program it starts.

Two tests now share the same start: a fresh rate table (RateBase.adtg removed), a window whose EUR pair is fed, then the DDE server stopped. I am putting that in `stopDdeOfFedWindow`. Because it uses ASSERT, it has to return void and hand back the window and the stopped process through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test.

The open-box test creates the second window on its own connection with an async Create and a 60 s timeout. Meanwhile the first client asks for a rate every 20 ms and records its longest wait. The poll loop runs until Create finishes, bounded at 60 s overall. The comments describe the expected behaviour: the window waits once for the rate source's 3 s wait on its DDE server, and after that it retries without waiting at 1, 2 and 4 s. So I bound creation at 3000+2000 ms and the other client's longest wait at 3000+1500 ms. Over the next 8 s the longest wait must stay under 1000 ms. I also expect "Error Activate DDE Chanel." in the log, and after resume the new window's GBP pair must reach state 1 with a bid within 90 s. The test closes both windows and disconnects the second connection at the end.

For the memory test, a keeper object keeps Ostrel alive across the cycles. Each cycle creates an object and releases it at once. A GetVersion call after the batch makes sure the releases have been handled before I read resident memory. Fifty warm-up cycles come first so allocator and cache growth is not counted. Over 500 cycles the growth must stay under 500 KB, which is less than 1 KB per object, against the roughly 3 KB each kept now. Under AddressSanitizer freed memory is quarantined on purpose, so I only print the figures there and skip the assertion.

The fixes themselves are probably in the rate source and the bus layer, and they still need a look of their own. This file's job is to pin down the bounds: one bounded hold of the other client, no further holds while KMDDEAPI stays stopped, a box that blocks nothing, feeding that recovers after resume, and growth per object well under what is kept today.